The test for endian-corrected reading checks that a length that is not a multiple of four is reported and stops after one word. It never checks what lands in the output for that partial read. It should confirm that the whole word arrives byte-swapped and that nothing is written past it.

Right now the test writes two words with SchreibeU32, rewinds, and reads 8 bytes to check the swap. It then rewinds again and reads 6 bytes. For that second read it only asserts one entry in mHaltepunkte and a Position() of 4. The contents of woerter after the 6-byte read are never checked. Both words still hold the values from the first read, so a stray write into the second word would go unnoticed.

I want the misaligned read to start from a clean state with easily recognisable bytes. So I write the text "0123456789", rewind once, and read 6 bytes into a zero-initialised array. The first word must come out as 0x30313233, which confirms the byte order for a word. The second word must stay 0, which confirms the leftover two bytes are not partially stored. The breakpoint count and the position of 4 stay as they are. Dropping the 8-byte round trip removes the only direct check of a full aligned read in this test. I still need to confirm that another test covers it.